When the editor names another process that holds the project's write lock, it quietly loses its own SQLite locks on the shared-memory file. It should still name the other program and its process, but leave this process's existing locks on the project untouched.

Today WriteHolder opens path + "-shm", asks with F_GETLK who has byte LogWriteLockByte write-locked, and then closes that descriptor. POSIX record locks belong to the process and the file, so closing any descriptor of the file drops every lock this process holds on it, SQLite's connection lock included. The probe itself breaks the editor's hold on its own project. Keeping the descriptor open or handing it to SQLite would only move the problem elsewhere. So the holder should be found without opening the file at all: stat the -shm file for its device and inode, then read /proc/locks and match lines against them.

I'll put the parsing of a single line into a static WriteLockHolder so it can be tested directly. The edge cases are these. Waiter lines with "->" are skipped. Only POSIX WRITE entries count. The file id is hex major, hex minor and decimal inode. An end of "EOF" covers the byte. Pids that don't parse or are not positive are rejected, and our own pid is skipped.

The header needs sys/types.h for dev_t and ino_t. Tests should feed lock-table lines with the parameters, and also check that an in-process editor still holds its byte-128 read lock after naming a holder in another process.